The network window goes wrong when something fails. If the network layer cannot start, clicking to open the wizard, create a session or search either does nothing or shows a vague "作成に失敗しました。" box. If the UDP port is already taken, the player is not told which port is busy. A host name typed in the address field freezes the window while the name is looked up. We also want to be sure the selected game stays on its session when an earlier listed session disappears. Players need clear boxes they can act on and a window that stays responsive.

Today every failure in `CreateClicked` ends in the same "作成に失敗しました。" / "失敗" box. In `RefreshClicked`, a `StartSearch` that returns false just returns, and the player sees nothing. The session's `StartSearch` resolves a non-numeric address with `enet_address_set_host` on the game thread. A slow name lookup therefore holds the search click, and with it the whole window, for as long as the lookup takes. On the test side, `SearchFindsAndJoins` declares its own `Side` struct and a pump lambda. The new loopback tests would copy both, so I want to pull them out first.

There are several causes. The window cannot tell "network never started" apart from "port busy" apart from anything else, because the session does not report why `Host` failed. Name resolution is synchronous. Other files in this change address both. The session records a `HostFailure`, probing with a bind to tell a taken port apart. It also takes an injectable lookup that runs off the game thread, and the queries wait for its answer. The window boxes "接続の初期化に失敗しました" under the title "接続できません", and adds the port number when the port is unavailable. The window stays open so the player can read why.

For the tests, I can simulate a network layer that cannot start by handing `NetworkWindow` a factory that returns an empty `unique_ptr`. With that window I click `StartConnectWizard`, `CreateClicked` and `RefreshClicked` in turn, dismissing the box between clicks. Each click must raise the init-failed box, leave the window active, and keep the refresh caption at "検索". For the taken port, one side hosts on port 0. A second side built with that same port then tries `CreateClicked`. Its box text must start with the init-failed line and contain the port number, the window must stay active, and it must not be host.

The lookup test is the delicate one. I inject a lookup that sleeps `kLookupMs` and records each name it is asked for, guarded by a mutex because it runs on another thread. I point the address at a made-up host name plus the real port. Right after the click the caption must read "検索中断". I time the click and every poll, and `PumpWindows` keeps the slowest poll when given a pointer for it. The slowest must stay under a third of `kLookupMs`, which proves nothing blocks. The search must also take at least `kLookupMs` in total. I need two cases. When the lookup answers 127.0.0.1, a game line appears. When it answers empty, the search ends and the caption returns to "検索". In both cases the lookup must have been asked exactly once, for the name without the port.

Rather than copying `Side` a third time, I'm turning it into `LoopbackSide`. It takes a name, an optional port and an optional factory, and calls `StartConnectWizard` itself. `PumpWindows` takes a list of windows, so the pump lambda in `SearchFindsAndJoins` shrinks to a thin wrapper around it.

Finally, for selection, I feed three `HostAnswer`s on the fake clock, with the first found 1500 ms before the others. I select a line, advance 600 ms and poll, so that only the first session has expired and two lines remain. Choosing the expired line must leave nothing selected, Join disabled, and no join attempt. Choosing the second or third line must move the selection up by one index, and Join must reach port 4002 or 4003 respectively. That proves the selection tracks the session, not its index.